Startup loading is fragile in two ways. If a slot path in the settings points at some other file, such as the macro library or a user's document, startup reads that file as a profile, finds it malformed and overwrites it with defaults. Saves that were killed before finishing also leave stray temporaries in the config folder. Loading should leave other files alone, reset such a slot to its own default path, and clean up leftovers from interrupted saves.

Today LoadAll makes sure the config folder exists, loads the macro library, sets the settings defaults and loads the settings, then calls LoadProfileSlot for each slot using whatever path the settings give. The only check on a slot path is whether its file parses as a profile. So a path naming the macro library or an unrelated document is treated as a damaged profile and overwritten with defaults. Refusing to write would leave the slot with no usable path. I'd rather repair the path itself: after the settings load, RepairSlotPaths puts any slot that names no profile file back on its default. When anything changes, I rewrite the settings file at once so the repaired path persists, and I set a new m_bSlotPathsRepaired flag on LoadReport so the caller can tell the user.

For interrupted saves, I call RemoveStaleTemporaries on each target just before reading it: the macro library path, the settings path, and each slot's URL after the repair, so the cleanup never aims at a foreign path. The header comment on LoadAll needs to describe both behaviours. Tests should pin down three things: a slot pointing at the macro library gets its default path, the macro library stays byte-for-byte unchanged, and the report flags the repair. The temporaries probably need a test too, once their naming scheme is settled elsewhere.